When the castle is already at its last level (3), clicking its keep again still records a request for a fourth level. That request is never applied, but it ends up in the saved variables. At the top level a click should ask for nothing, so the saved state stays consistent at level 3.

InterfaceUpgradeChateau rejects an out-of-range NiveauChateau with a warning. Otherwise it goes on to look up the clicked building with Batiment__chercher and handle the keep of the castle's own level. Nothing stops it when the castle already sits at the last level. A click on the level-3 keep therefore asks for level 4. Nothing applies it, but the request probably still lands as the second number after "NiveauChateau" in ini/variables.txt. The existing test only checks the "NiveauChateau 3 " prefix, with a comment that explicitly tolerates the phantom fourth.

I want to refuse at the source, returning 0 once NiveauChateau reaches BATIMENTS_NIVEAUX and before any building lookup. That is simpler than filtering the request later when it is applied or saved, and it covers every caller. The test should then pin the whole line as "NiveauChateau 3 3\n" so a stray 4 can't reappear. It should still check that the starting gold stays non-negative and the visit count stays within 8.